Long runs such as the monitor's window fits all run in one process, so only one core is used. Users want the work split across worker processes, with a chosen number of them via --jobs. A worker that hangs in the plug-in should be ended after --worker-timeout seconds.

The checks header already pairs each request struct of raw option text with a function that checks it and throws input_error naming the field, as outputs_request and check_maps do. The new worker machinery in session/workers.h takes a worker_options, so the command line needs a matching request holding --jobs and --worker-timeout as optional strings, and a function that turns it into worker_options. With no jobs given, it defaults to available_cores(). An explicit value must be a positive whole number no larger than max_jobs, or input_error names the field and says what was given. worker_timeout only has to be positive, and without it stall_s stays at default_stall_s.

I follow the existing request and check pattern rather than parsing inside the CLI, so that monitor_request can carry a workers_request and check_monitor can check it last, after the problem, in command-line order. Tests should pin down several cases. Jobs of 1, 1.5, 0 and max_jobs+1 need checking. A missing jobs should give the core count. A non-positive timeout should be rejected.